A chart's tooltip can land right on top of the cursor box that shows x and every series' value beside the pointer, which hides the very readout the user is hovering to see. The tooltip should never cover that box: it should go below the box, above it, or beside it. It should also step aside when the box follows the pointer under it.

Today TrackToolTip places the tip inline. It clamps x so the tip stays on the screen, flips the tip above the pointer when it would overflow the bottom, and then clamps y. It knows nothing about the control's own overlays. While the pointer stays on the same control it returns early, so a chart's cursor box, which moves with the pointer, can slide under a tip that never moves. I want a virtual on ControlUI that reports an area to keep clear, in client coordinates, with nothing as the default. ChartUI overrides it with its cursor box, which means the box's geometry has to be computed outside painting. I also want to pull the placement math out of the window code into a pure function in the parsing/geometry header, so I can test it without windows.

In that function, if the normal spot misses the area, it stays as it is. Otherwise the tip goes below the area if it fits above screen.bottom, else above it if it fits below screen.top, else to the right of it, or fitted to its left. The area has to be offset by the window origin before it is compared with screen rectangles. On a pointer move over the same control, the tip should be hidden only when it now intersects the area; the tracking logic then shows it again once the pointer rests. Tests should cover no area, a distant area, the below, above and beside cases, and check that the result stays on screen and clear of the area. The chart should report its box only while hovering, and the reported box should match the painted rectangle.